Several vector and matrix gateways, among them the matrix product reduction and the dot product, refuse a precision of 1: they demand w of at least 2, while other gateways such as rand already take 1. A caller working in one-word precision therefore cannot use them. At the other end, the product-style gateways accept any w below 2^31, even though the scratch a product needs grows with w and a large enough w would take more stack than a gateway call has. Every gateway should take w = 1, and the product ones should refuse, with a clear message, a w whose scratch would not fit the stack a call may use.

Today run_precision(i, lo) reads argument i as the precision "w" and hands the check to precision with lo as the floor and max_run_count - 1 as the ceiling, so that one number of w+1 words still fits a run. Some gateways pass lo = 2, which is why prod_matrix answers a w of 1 with "must be a precision from 2 to 2147483646, got 1", and dot answers 2^31 with the same lower bound. The ceiling only looks at how many words a run holds. It does not look at how much stack the library's scratch takes for that w.

There are two problems. The floor of 2 is probably left over from a time when the arithmetic did not handle one-word numbers. I will check that the sum, product, elementwise and mtimes paths really work at w = 1, and then pass 1 as the floor everywhere. The ceiling is too loose for products. A multiply keeps scratch on the stack that grows with w, and a gateway call has a 1024 KiB budget. Past some w, a call that passed validation would overrun that budget.

I could hardcode 18504 as a second ceiling in each product gateway. But that number comes from the scratch formula in stack.h. A copy in every gateway would drift the first time that formula changed. Moving the product scratch to the heap would remove the limit, but that is a much larger change to the library's hot paths. So instead I give run_precision an optional third argument, a function that maps w to the scratch bytes it needs, defaulting to nullptr. I pass it through to precision, which will need to accept it. From it, precision works out the largest w that fits the budget, uses that as the effective ceiling, and names the stack budget in the message when that limit is the one that binds. Gateways with no scratch, like sum_matrix and rand, pass nothing and keep the run-based ceiling.

The messages have to read right at each edge. With w = 0, a product reports "from 1 to 18504, got 0" with no stack remark, because the value is below the floor. A sum reports "from 1 to 2147483646, got 0". With w = 18505, times_vv should say the range is 1 to 18504 and then explain that a larger one needs more than the 1024 KiB of stack a gateway call may take. With w = 2^31, dot hits both the run ceiling and the stack ceiling. It should give the tighter bound, 18504, with the stack explanation. I also have to make sure the largest w is computed without overflow when need is evaluated for values near 2^31.

Every product gateway, meaning prod_matrix, times_vv, dot and probably mtimes and prod_vector, has to pass its need function. Every gateway that passed 2 as the floor moves to 1. I also need to look for other gateways that hard-code a floor of 2 outside run_precision.

The tests should lock this in. The reduction test should gain a case with length 5 and w = 1 next to the w = 3 runs. The elementwise test should loop over w in {1, 3}. The mtimes test should add w = 1 to {2, 5}. In the bad-call table, the w = 1 rejection becomes a w = 0 rejection for both prod_matrix and sum_matrix, with their different upper bounds. A new case refuses times_vv at 18505 with the stack wording, and the dot case keeps 2^31 but expects the new range and suffix.